Controls in the VCL-style layer cannot be given or queried by a component name, and there is no way to say where a control's text sits vertically (top, centre or bottom). Ported form code that sets a name or a vertical text layout has nothing to call. Both should be supported.

TCustomControl inherits from both QWidget and TObject. It already offers Tag, Cursor and TabStop accessors, but it has nothing for a component name. QWidget has objectName, so I can keep the name there instead of adding another std::string member that would have to stay in sync with it. Name returns objectName converted with toStdString. SetName goes through QString::fromStdString, which reads the string as UTF-8. Storing the name on the widget also lets Qt's findChild and style sheets see the same name the form assigned. An empty name just clears the object name.

Next to TAlignment I add a TTextLayout enum with tlTop, tlCenter and tlBottom for vertical placement. The controls that draw text, probably labels, still need checking so they can take a layout property and map it to Qt's vertical alignment flags; that work likely happens elsewhere. A test should check that a name round-trips through SetName and Name, including non-ASCII text, and that objectName reflects it.